The resolv.conf server tests leave two plausible parsing slips unchecked. An address with an octet above 255 could be accepted as a server, and a line whose keyword is only a leading part of "nameserver", such as "name", could be read as one. Tests should show both lines are ignored, so a regression cannot slip through.

The ServersOfAFile table already covers a lot. One case lists skipped lines: an IPv6 address, a scoped link-local address, and an address with five dotted parts. Another case lists lines that must yield nothing: comments with "#" and ";", and the longer keyword "nameservers". None of these feeds the parser four dotted parts with a value out of range. So 10.0.0.256 is a gap: a parser that checks only the shape of the address, or lets a byte wrap, would pass every row. The keyword check has the same gap. "nameservers" proves the parser doesn't stop at a prefix of the line. A shorter word such as "name" would prove it doesn't compare only as many characters as the line offers. I need to check the parser itself, but these inputs are the ones that tell a loose parser from a strict one.

I add both lines to the existing rows rather than making new rows. Each row's expected list then stays the same: only 10.0.0.3 in the first, nothing in the second. Because 10.0.0.256 sits before the valid tab-separated server, the test also shows that a bad line doesn't stop the lines after it from being read. The longer string is split across two literals so it stays readable. No production code needs to change unless these rows fail.